When the supply's COM port is already in use, ro400ctl can only say the port is held. Windows does not tell us by whom. If another ro400ctl has it, the user should be told which process and program holds it, so they can close that instance instead of guessing. Two ro400ctl instances must also not hold the same port at once, whatever spelling of the port name each uses.

Today `failure` in the Windows open path builds an `OpenResult` with the trouble, the system message and the short port name. For `OpenTrouble::Held` it leaves the holder empty, because the OS gives no owner for an exclusive COM handle. The only way to name the holder is for ro400ctl itself to publish a claim while it owns a port. Another instance can then read that claim back. So each instance takes a named, per-port lock that records its pid and program name. On a Held failure, `failure` fills `result.holder` from that record. Other programs still show up as anonymous holders, which is acceptable.

The claim has to be keyed on the normalized port, so "COM19" and "\\.\com19" collide, probably through the same short-name logic `comShortName` uses. Releasing must clear the record so a stale pid is not reported. The test should pin four things: a second claim on the same port fails even when spelled differently, a different port succeeds, the holder reports the current pid and the test executable's name, and after release the pid reads 0 and the port can be claimed again.